Watch windows need a sensible caption for their tab. Today nothing decides what a window is called. A window loaded from a setup document should show that document's file name. Otherwise it should show the folder it was opened on, as long as it still holds that folder, or else the folders it holds, joined by ", ". With nothing to go on, it should show the product name.

The frame rules file already has TabCaption, which shortens a caption to its character limit, but nothing produces the caption in the first place. I'm adding a pure function that takes a small source record (document path and opened folder) plus the window's current folders. That keeps it testable without a live window. For the document case I cut after the last '/' and keep the file name. If there is no slash, the whole string stays. The opened folder counts only while it is still among the folders, so that a window whose original folder was removed doesn't keep a stale name. The fallback is kProductName from identity.h, so I need that include.

The header has to gain the struct, the declaration and the vector include. Tests should pin down all four branches. One case should check that an opened folder that has left the window falls through to the joined list. Another should check that a folder name containing ", " is joined verbatim. The last should check that empty input yields "Tavrek".